When a device is reopened, each line writes its saved output again, but a failed write is not reported back to the device. So "Device is successfully reopened" can be announced even when the outputs were never restored. The same fault is also said again on every retry. Reopen should count only when the outputs are back as they were and the device answers. Each fault should be said once.

Today TryReopen calls DoSetSavedSignal on every line still registered, after it has already logged the reopen. That call returns nothing. Its comment says only that it writes the saved output again and reports it. The device therefore cannot tell whether every line was restored before it declares success. I want the replay to return a status: 0, or the code of the failed write. The device then gathers the first nonzero code across its lines, verifies the device, and only then decides.

I am not changing DoSetSavedSignal in place. Its behaviour of reporting the fault and closing the device is probably still needed by other callers. So I add a separate pure virtual, ReplaySavedSignal, which leaves the reporting to the caller. That way the caller can avoid saying the fault twice, and can back off the reopen interval. Every implementor has to add it, and the header comment has to name it. A test should check that a failed replay during reopen closes the device again, produces no success message, and does not repeat a fault that was already said.